The "duplicate for players" form offers, and accepts, any of the eight players as the owner of the copies, even when the template has fewer players. A two-, three- or six-player template can end up with zones owned by a player it does not have, and the form's suggestion of "the next free player" often points past the template's last player. The form should propose only players the template has. When OK is pressed with such a player chosen for a player whose zones are selected, it should refuse with a clear Russian message naming the player and the allowed range, and keep the dialog open.

Today `suggestedDuplicate` picks targets for the selection's owners by looking for the next player who owns no zone. It searches all eight players and never looks at the template's header. The test helper `ownedBy` only appends zones, so every template it builds keeps `makeNewTemplate`'s player count, which is probably two. The expectations happen to hold only because nothing reads that count. Nothing checks the targets afterwards either, so the dialog returns whatever the combo boxes hold.

The fix needs the form to know the template's player count, taken from `header.playerCountIndex` plus two, and to keep it in the form as `players`. The free-player search then stops at that count. If no player within the count is free, the row keeps its identity target, as the "nobody free" case already does. With six players all owning zones, player 1 stays on index 0 and is not sent to 7. A remembered last choice is reused only when it is still free and within the count. Otherwise it falls back to the next free player, while the remembered transform stays. A header value outside the valid range should not make the form unusable. For a count of 40 I expect the same suggestion as with eight, so I will probably clamp it to eight.

Changing only the suggestion is not enough, because the user can still pick player 7 in a combo box. So the form also gets a `problem()` check that returns an optional message. Only rows of players who own a selected zone are checked. The other rows are ignored, because they produce no copies, and flagging them would block OK for no reason. The message names the offending target and source players and the allowed range, for example "Игрока 7 в шаблоне нет: копии локаций игрока 1 могут принадлежать только игрокам от 1 до 6." I keep this check in the form and do not hide combo entries in the dialog. The logic stays testable without Qt, and the dialog only has to call `problem()` on OK and show the text.

That means the dialog now needs services to show a message, so `DuplicateDialog` takes them in its constructor. When a problem exists, OK must leave the dialog open and not return settings. The existing window test sets its template to four players so that its expected next-free player is still valid.

In this file, `ownedBy` gains a players argument and sets `playerCountIndex = players - 2`. The eight-player cases keep their old expectations, and each suggestion is also asserted to have no problem, so the suggestion and the check cannot disagree.

The tests should cover these cases: a six-player template whose players all own zones; a three-player template where player 3 is free for player 1 but nothing is free for player 2; a last choice of player 4 in a three-player template falling back to player 2 with transform 2 kept; and the damaged count of 40. A separate test sets the target to player 6 and expects no problem, then player 7 and expects the exact message. It then points an unselected row at player 8 and expects that to pass.